When the SVDRP command engine is destroyed while an exchange is still in progress, its worker thread can keep running inside the network code while the program shuts down. Destroying the engine should end every running exchange, with its connection closed, before destruction finishes.

Today the destructor of SvdrpCommandEngine is defaulted. send() starts a worker thread for each exchange and calls thread->Resume(), but the engine keeps no record of those threads. When the engine goes away, a thread that is still waiting for a greeting or a reply line keeps running on its own. It can stay in socket code during shutdown, and its queued deliveries point back at an engine that no longer exists.

I will give the engine a list of QPointer<QThread>, so entries become null when a thread deletes itself. send() first drops finished or null entries and then adds the new thread. The destructor waits on each live thread, but not forever. The wait is capped at ConnectTimeout + GreetingLineTimeout + 2 × replyLineTimeoutMs_ + 1000 ms, because each exchange ends on its own time-outs. A test should point the engine at a server that accepts the connection but never greets, reset the engine, and check that the peer socket is disconnected.